Control and recalculation runs share one global engine state today. A run reads its institution, its collected control errors, the current form and table keys, its rule lists and the data matrix of the held table from the shared state. So two runs cannot be kept apart. A test or a window that starts a run has to clear several shared fields by hand first. Saving to the report table also depends on a setting owned by the window. Each run should own its rules, its held table and its results, taking only what it needs at start.

Right now a control run in the sample-rules test resets the shared state by hand. It sets CurrentInstitution, clears ControlErrors, CurrentFormKey and CurrentTableKey, and calls ClearControlRules. It then feeds each int_control row to AddControlRule, calls RunTableControls and reads the error keys back out of shared().ControlErrors. The network-form test works the same way. It creates the shared DataMatrix, calls CalcTableConditions and inspects that same global matrix. Every piece of the run lives in globals. The engine helpers that sum cells or load a table also read and write shared().DataMatrix and the current keys directly. So if anything forgets to clear one of those fields, the next run quietly inherits it.

I am moving that state into a RuleRun object built from a RuleRunContext. The context holds the institution, the include list, the value table and the report mode. RuleRunContext::current() builds one from the shared state, which lets existing callers that set CurrentInstitution, IncludeList or DataTableName keep working. The run owns its rule lists, its matrix, the keys of the table it holds and its errors. I could leave the globals in place and just add a reset helper. That would still let two runs collide, and the data-table choice would still come from the window instead of the run. Building the context explicitly keeps the value table a property of the run. The engine tests check exactly that by saving once through a context whose valueTable is RepData.

In this test file I split the old helper in two. controlErrors() sets the institution, opens a run from the current context, adds the selected rules in key order, runs the controls and returns run.errors(). violations() maps those errors to their object keys. The cycled-rule check can then look at the StringList it got back, not at shared().ControlErrors. It still asserts a single error whose text contains "\tГР5Ф30Т[1000]\t". The network-form test keeps NetMode and IncludeList on the shared state, because the context is taken from there, probably together with other globals the calculation still reads. It creates the run's own matrix with the same dimensions 4, 6, 3, 7, calls calcConditions(TableF47Network) and checks the same cells.

There are a few edge cases. Each call to controlErrors() builds a fresh run, so the old clearing of errors and keys is no longer needed. That only holds if the run really starts empty. The context is captured when the run is constructed, so CurrentInstitution has to be set before the RuleRun is built, not after. NetMode is not a field of the context, so I still need to check how calcConditions gets at it.

Elsewhere, the engine source loses its global sumCells, loadTable and outsideMarker in favour of run members. The header comment now describes the run-based workflow, and the engine-rules fixture holds a RuleRun member. The tests should pin down three things. Violation keys per institution stay unchanged. The cycled rule still names the failing column. Network cells count and sum the institutions in the include list, read from the run's own matrix.